The contact code computes friction directions, clip-edge sides and polygon crossings through dgVector's scalar operations, one lane at a time. These are hot paths during contact generation. We want them to run on SSE registers, and the results must stay bit-for-bit identical to what dgVector::cross and dgVector::dot produce today, so simulations replay exactly as they do now. The vector header should offer what the contact files need to do this without each one spelling out its own shuffles.

Today dgVector is four packed floats, 16-byte aligned, with cross and dot done in scalar code. The contact routines, frictionDirection and the polygon clipper, call these for each point. To move them onto __m128 I need packed versions of cross and dot next to dgVector, plus a way to zero w the way the code now builds dgVector(dir.x, dir.y, dir.z, 0). The header will then need emmintrin.h. SSE2 is required rather than SSE1 because the w mask uses _mm_set_epi32 and _mm_castsi128_ps.

The key constraint is bit exactness. I can't use _mm_dp_ps or a horizontal-add tree, because those may sum in a different order or need SSE4. So the dot multiplies lanes and then adds x+y, then adds z, with scalar adds. I am assuming this is the order dgVector::dot uses, and the comments will say so. For cross I use the yzx/zxy shuffles and do one subtraction of two products per lane. That matches a scalar a.y*b.z − a.z*b.y as long as the compiler doesn't contract it into an FMA. That contraction risk is on the scalar side and is worth a look at the build flags. The w lane of the cross takes whatever the shuffles produce and is documented as undefined. Callers that need a direction mask it with the xyz helper, which gives +0 rather than −0 in w.

Tests should compare the packed cross and dot against dgVector::cross and dot bitwise on random inputs, including denormals, negative zero and large magnitudes. They should also check that the masked result has w exactly +0 while x, y and z are left unchanged.